There is no end-to-end check that a fault raised inside the quality module, while its screen is up under the host, brings up the error dialog and lets the host carry on. The host's screenshot mode captures only the first window, then stops. I want a way to trigger such a fault and to get pictures of both the error dialog and the screen, with the host still exiting cleanly.

Today the host's screenshot helper polls every 150 ms. It picks the active modal widget, or else a visible top-level window titled "Controle de Qualidade", waits three ticks, stops the timer, saves the picture to the given file and closes that window. An error dialog that pops up over the screen would be captured and closed, and then the screen itself would never be photographed. So I am making the host keep a tick count per widget and save every window it meets: the first picture goes to the given name and later ones to a numbered file next to it. It stops only once the screen titled "Controle de Qualidade" has been taken. On the module side, an environment variable makes the screen throw a platform::Exception through runGuarded in its first event, and the host probably sets that variable from a --falha-teste option.

The new test creates a plant with qc-plant using 50 labels. It runs qc-host with --screenshot and --falha-teste "Falha provocada", and requires exit code 0. It then checks that stdout names the requested file with " (Mensagem)", which means the error dialog was the first window and went to the requested name. It also checks that a "(Controle de Qualidade)" screenshot followed, and that the first PNG loads.